Message bases written by other software often use another case for file names, such as "AREA.SQD" or "12.MSG". Today such a base may not be found, or a second base may be made beside it. Bases should open whatever the case of their file names. When the same file is present under two names that differ only in case, opening should refuse with a clear, readable reason instead of guessing which one to use.

The base types need a refusal for the case where one file sits under two names that differ only in case. In the status header I give each family its own code: stMsgTwoNames at 0x1006, stJamTwoNames at 0x2011 and stSquishTwoNames at 0x300D. StatusText then needs matching entries, otherwise these codes fall through to its default, which returns nullptr. Each text follows the table's prefix style, for example "(jam) two files whose names differ only in case", so the message says what is wrong and does not hint at a sharing problem.

The open helper currently turns any failure on a base whose files exist into stOpenSharingViolation, unless the status is one of the "absent file" codes. I widen that check so the three new codes pass through unchanged. The predicate is renamed IsBaseRefusal because it is no longer only about missing files. Tests should pin down three things: a base renamed into another case opens and can be appended to; no second base appears beside it; and a twin name makes open fail with the family's code.